A video marked to pause when the page turns does not pause in the published book. The player seems to read the flag with the opposite meaning from how the program writes it. The setting should survive publishing, and the round-trip test should prove it.

The round-trip test builds a book with one video, publishes it, and checks what the player reads back for url, autoPlay and autoRepeat. It never sets PauseWhenFlip, so it leaves the default and does not check the pause setting. Meanwhile WriteVideosXml writes the "stopWhenFlip" attribute straight from PauseWhenFlip. The player's reading is that "false" means pause on a turn, so the meaning comes out inverted. I will invert the value at the writer, with a comment. Renaming the attribute would also touch the player's format, so I leave it alone.

In the test, I set PauseWhenFlip to true on the video, because the default probably hides the inversion. Then I assert that the player's object reports pauseWhenFlip as true. Checking the true case through the real player path pins down the bug. Asserting the raw XML text would only repeat the writer's own logic.